The kernel test fixtures KernelRun and KernelDiscovery each carry an identical copy of the /dev/uhid skip check and the helper that starts txisp-uhid for a scenario. Any future fix has to be made twice, and the copies can drift apart. One shared definition is wanted that both suites use.

Today KernelRun derives straight from ::testing::Test. Its SetUp skips with "no /dev/uhid" when ::access on /dev/uhid with W_OK fails. Its Start calls UhidDevices::Start, uses EXPECT_NE to record a failure with the error text when the result is null, and returns the devices either way. KernelDiscovery repeats all of this word for word. The natural home for the shared code is the common test support file. It already holds ExampleScenario and WaitFor, and both suites use it. So I am declaring a UhidTest base there, with SetUp and Start defined in the .cc, and KernelRun will inherit from it. That header now needs gtest included.

KernelRun keeps its own static Firmware helper. Its <unistd.h> include only served ::access, so it goes, though the support .cc probably still needs it. Start still returns nullptr after failing, so callers must keep checking for that. Behaviour stays the same: the suites should still skip cleanly without /dev/uhid and pass where it exists.